The magic tests drive the hero's magic through hand-written copies of game logic. Equip assigns m_MagicAction directly instead of asking the player to bind magic for a kind. Frame ticks the slot cool-downs and calls the action itself instead of running the player's own per-frame magic update. The tests therefore check their own re-implementation and not the real code path. The harness should go through the player's actual binding and update, and it should confirm that each kind binds the action the test expects.

Right now Equip puts the kind in slot 0, and in slot 1 only when doubled, and then writes the member-function pointer straight into m_MagicAction. Frame walks m_MagicCooldown, counts each positive entry down by one, and invokes the bound action. Both steps repeat logic that lives on cPlayer. If the game's kind-to-action table or its cool-down and update order moves away from them, the tests still pass. The cost helpers are being moved onto player methods (PayMagicCost, StoreMagicCost, MagicPowerCovers), so it makes sense to have the test harness call the player's API as well.

In Equip I'll call SetMagic(kind) and keep the action parameter as an expectation: an EXPECT_TRUE that m_MagicAction equals it, with the kind streamed into the message. That way every existing call site also checks the binding without any edits. I'm using EXPECT rather than ASSERT because Equip is a static void helper, and one wrong binding shouldn't stop the test from going on. SetMagic runs after the slots are written, in case it reads them. Whether it also touches cool-downs or power still needs a look. In Frame, the cool-down loop and the direct call become a single UpdateMagic() call, placed after the button-hold update. I'll update the comments to say so. The spawn recording stays as it is. I should check that UpdateMagic does only the cool-down tick and the action call. If it does more, the recorded timings may change.